The synthetic observation generator has two gaps. Cooperative and climate network files (networks 5 and up) carry no provider or station name, while mesonet files do. Also, the mesonet road freezing-temperature field only has data when the road is wet. That leaves it almost always missing in dry weather, so it barely tests consumers. Both fields should be populated realistically.

In mesonet, the road freezing temperature (road[1]) is set to 273.15 minus r.range(0.0, 3.0) multiplied by (wet > 0). It is marked present only when the sensor is on and wet > 0. Wet is nonzero only when w.rate > 0, so in dry weather the field is nearly always flagged missing and the value collapses to exactly 273.15. I want the field to vary independently of precipitation. So I draw the depression from r.range(0.0, 6.0) and mark it present for on sensors with r.chance(0.7), which leaves some realistic gaps. This adds an extra random draw for each sensor that is on, since `r.chance` is skipped when `on` is false, so downstream random values shift. Any golden-output comparisons probably need regenerating.

In other, networks 5 and up get no dataProvider or stationName, unlike the mesonet path. I add both as char fields of width 11 and 51 so they match the mesonet layout. Net 7 picks "ASOS-HFM" for station kinds 1 or 4 and "OTHER-HFM" otherwise. Other networks use NETS[net - 1].name. I should check that every provider name fits in 11 chars including any terminator put_text expects, and that NETS has an entry for each net in use. Station names come from CITY[k % 16] plus the index, which needs CITY to have at least 16 entries. A test should check that these variables exist for nets 5 to 7 with the right widths and values, and that road[1] now has values present in dry weather.